The fake vendor VISA library used in tests carries its own hand-written recursive matcher for viFindRsrc search expressions. It supports only '?' and '*', and it is one more piece of code to read and trust. Resource lists should be filtered by a standard, well-understood pattern matcher instead. The test fake should stay small while still answering "?*", "GPIB?*" and "?*INSTR" as before.

Today viFindRsrc walks kResources and keeps each name for which the local Matches(expr, name) succeeds. Matches is a recursive helper that treats '?' as one character and '*' as any run, which covers the expressions the tests use. It works, but it is bespoke code in a fake, and a reader has to check its recursion to trust any test that lists resources through it. The shell's pattern matching already gives '?' and '*' exactly these meanings. So I'd rather call fnmatch from <fnmatch.h> with no flags, keep the comment that says which expressions it needs to serve, and drop Matches.

I do need to check the edge cases. With flags set to 0, '/' and leading dots are not special. Resource names contain '::' and no slashes, so nothing changes there. '[' becomes a bracket expression, which the old code would have taken literally. No test expression I know of uses brackets, but that is worth a quick check. fnmatch also puts a POSIX header into this source, which should be fine wherever the fake vendor library is built. The tests should pin that "?*" lists every resource, "GPIB?*" lists only the GPIB one, and "USB?*" finds nothing and returns VI_ERROR_RSRC_NFOUND.